Vantrel only watches one SETI@home client folder at a time, so anyone running several clients has to start a separate window for each. We want one overview window that lists every client folder as a row, can add and remove folders, and still refreshes, opens settings and exits.

The resource header defines ids for the main window (template 102), settings (134) and the simple view (135), plus control ids for each. There is nothing for a window that lists many clients. The new overview dialog needs its own template id and ids for the client list and for the add and remove buttons, so that the template table and the dialog's message map can refer to them. I am taking the next template number, 136, and a free block from 1050 for the controls.

I am not copying the refresh, settings, exit and message controls into new ids. The overview template uses IDC_REFRESH, IDC_SETTINGS, IDOK and IDC_MESSAGE from the main window, so those ids stay as they are. I will note in a comment that they are shared. A test should check that LoadDialogTemplate(IDD_OVERVIEW) returns the overview template, not the main-window default. It should also check that the new control ids don't collide with any existing id in the same template.